The Writer and DisplayKit export-name tests each carry their own copy of a Windows-specific routine that works out where the test program lives and finds the module beside it. That pulls the Windows header into tests that are otherwise meant to read only the module file. They should locate the module through the project's shared test-path support instead, so both tests find it the same way and drop the platform dependency.

Right now the Writer test includes windows.h only for WriterPath, which calls GetModuleFileNameW into a MAX_PATH buffer, cuts the result after the last slash or backslash, and appends Writer.dll. DisplayKitPath in the DisplayKit test is the same code with a different name. The duplication is the problem, and so is the header: the file comments say these tests need no machine and read only the file. Keeping two private copies also means a long install path that goes past MAX_PATH would break in two places.

I'll delete both helpers and the windows.h include, and build each path from test::ProgramFolder() in test_paths.h. The old helpers kept the trailing separator, but ProgramFolder probably returns the folder without one, so I add L"\\" before the module name. That is worth checking against how the other users of test_paths.h join paths. The checks stay as they are: 27 Writer names, 33 + 27 + 9 DisplayKit names, and empty missing and unexpected lists. So a test only needs to confirm that both cases still find their module and pass unchanged.